When the barcode images are copied beside a page and the disk fills up partway, a cut-short image is left under its real name. Every later make sees a file there, treats the image as present, and never fixes it, so the page keeps showing broken barcodes until someone deletes the folder by hand. Any image in the BarCode folder that differs from the shipped one should be put back as shipped on the next make. A symbolic link under an image's name should be replaced itself, and whatever it points to should stay untouched.

Today ensureBarcodeImages walks the image names and skips any name for which QFileInfo says isFile. Only missing names go to copyImage. That function reads the shipped bytes, writes them to a temporary file in the target folder and renames it into place. QTemporaryFile's rename does not replace an existing file, and a file that appears in the meantime is kept. That design never overwrites anything, which is why a truncated file from an earlier failed copy survives forever. The image test encodes this: fillsMissingImages seeds the "present" images with "mine …" content and expects that content to stay. refusesWhatItCannotCopy does the same with "mine".

The fix is to read the shipped image first and compare it with what is there. If the file is a regular file whose bytes equal the shipped bytes, skip it. Otherwise replace it. If the shipped image cannot be read, there is nothing to compare against, so a present file stays. A missing one gets the fileNotFound error or cannotCopy, as before. For replacement I keep the temporary-file-then-rename approach, so an interrupted write leaves the old file or none, never a cut one. But I call std::rename on the encoded names instead of QFile's rename, because rename(2) replaces the target atomically. Writing in place with QFile would truncate first and reintroduce the problem.

Symbolic links need care. QFileInfo::isFile follows links, so a link to a regular file lands in the comparison branch. Reading through it and then renaming over the name replaces the link itself and leaves the user's file alone, which is what I want. Writing through the link would clobber someone else's file. Folders and other non-file entries under an image's name still get cannotCopy.

The CLI's provideBarcodeImages currently has its own loop. It returns early if the BarCode folder exists and uses QFile::copy, which also never repairs a cut image. It should call ensureBarcodeImages with the program folder's BarCode and report any error as a warning. I'll update the GUI-side make test too. It should truncate 4_L1.bmp to 151 bytes, run each maker, and check the file comes back whole.

In this test file, the "present" setups must now hold the shipped content ("shipped " + name, matching what makeSource writes) wherever a test expects those images to be kept. Otherwise they would be replaced. So fillsMissingImages and refusesWhatItCannotCopy switch from "mine" to shipped content, and their assertions change to match. The comment on the present column changes as well.

A new data-driven test, replacesImagesThatDiffer, should pin down several cases. The image may be truncated, empty, the same length with different bytes, or longer than shipped. Or it may be a symlink to a user's file outside the folder. After the call, every image reads as shipped and the image is no longer a symlink. In the link case, the user's file keeps its own content. The folder should hold exactly 33 entries, hidden and system files included, so no temporary file is left behind.